The recording surface that tests use to capture drawn primitives lives in the platform library and namespace, even though only tests use it. It should move to the test support code, so that production platform code no longer carries a test-only fake.

Right now the display test fixture includes "platform/recording_surface.h". It keeps a platform::RecordingSurface sized kWidth by kHeight. Its Redraw() clears the surface's primitives, shows the window on it through ScopedWindowSurface, redraws, and returns a vector of platform::RecordedPrimitive. Nothing in platform needs the recorder. It is a test double, and the fixture already sits in namespace testsupport next to "support/drawing_fixture.h". So the recorder belongs in support, as testsupport::RecordingSurface and testsupport::RecordedPrimitive.

I'm moving the class, not adding an alias in platform. An alias would keep the test-only dependency in the library. Every user has to follow the move. That includes the draw-area, device-context, display-draw, entity-plan, file-menu and image-surface tests, and PrinterSpy and WideLetters, which subclass it. Files that use namespace platform need explicit using-declarations. The display list tests now also name render::DisplayList from "render/display_list.h". Behaviour stays the same. The existing tests are the check, and I'll grep for any platform::Recorded* left over.